If the installer is killed part-way through, for example by a crash, power loss or Task Manager, it leaves half-copied files, moved-aside originals and perhaps a changed Uninstall key. The next run then builds on that mess. A later run of the same product should first finish or undo the interrupted one, and it should stop with an error if it cannot.

Today the rollback steps live only in memory. The backup folder, named "~KQInstall-backup-" plus the process id, is created in the install folder. Each step is noted after its change is made, so a killed run leaves files and backups that nothing can interpret. I am making the journal write each step to a file in the backup folder before the change it names. With that file, a later run can replay the journal. This header needs to declare that recovery entry point. It takes the product id, name and scope and a list of folders to search. The entry point also searches the folder the Uninstall key names, which is why I'm adding KeyInstallLocation. The entry point returns how many runs it rolled back and raises EInstallError when one can't be finished. The caller must already hold the product lock. A journal that reached commit only has its backups removed.

Reading a journal needs a bounded text reader. ReadOwnFile, capped at 16 MiB, fits both journals and records. Tests should cover several things: a truncated last line is ignored, a committed journal only drops its backups, a journal for another product or scope is left alone, and a step outside its folders aborts with an error rather than removing anything.